The message texts for the binary-file write error and for import completion live only in this header, so any other worker code that needs the same Russian lines has to copy them. These two messages should have one shared definition, so the wording cannot drift between places.

This header, in namespace zep, holds inline constexpr message lines for the worker, and among them are kWriteErrorLine ("$04Ошибка записи на диск двоичного файла.") and kImportDoneLine ("$03Импорт данных завершен."). These two are not specific to this file's flow. Other worker code probably needs the same texts, and keeping separate copies lets the wording or the color prefix drift. The fix is to move both into a shared core/worker_lines.h, include it here, and drop the local definitions. That keeps every existing reference in this file compiling under the same unqualified names. It only works if the new header declares them in namespace zep with identical names and text, and that still needs checking.

I keep the file-specific lines here (header, chain, saving, deleting) and do not move the whole block. Any other file that already defines the same names in zep has to switch to the shared header as well, or it will hit a redefinition. A test should pin the exact text of both strings, including their $04 and $03 prefixes.